The case table in the TextFile test about file permissions and locked folders has misaligned columns. The row "write-protected file, locked folder" has the longest label and pushes its values out of line with the other rows. The table is hard to scan, so the columns should line up again.

The table of cases in TheFilesOwnPermissionDecidesAndALockedFolderIsWrittenInPlace is laid out by hand inside a clang-format off region. It has one row per scenario, with the folder mode, file mode, expected errno and in-place flag in columns. The row "write-protected file, locked folder" is the longest label, and its values sit two spaces further right than in every other row. That label was probably added or lengthened without realigning the rest. Because formatting is disabled here, clang-format will not fix the alignment.

I will pad the other four rows so their numeric columns start where the longest row's do, and leave that row as it is. Reformatting the whole table automatically would probably undo the columnar layout the off region protects, so padding by hand is the better fix. No values, labels or test logic change. The test should behave exactly as before, and nothing else depends on the spacing.